When a channel is renamed, the new name appears in the channel label and the grid header, but the records table's column headers give no sign of it. Hovering a renamed channel's column should show its custom name. Channels that keep their default name should show no tooltip.

LimitsProxy is a QIdentityProxyModel over the record model. It already overrides data() and holds records_, so it can read the current channelSettings(). It does not override headerData(), so every header role passes straight to the source model, and a renamed channel's column looks the same as before. I'll add a headerData() override to the proxy. It answers Qt::ToolTipRole for horizontal sections from 0 up to but not including kChannelCount. It returns the channel's name only when that name differs from defaultChannelSettings(). Every other case goes to the base class.

I'm using a tooltip rather than replacing the display text, so the existing column headings don't change. The bounds check protects the std::size_t index into the settings arrays. Returning nothing for default names avoids a tooltip that just repeats the heading.

In the existing rename test, I should pin two things. The renamed channel's column, section 2 (the one the label and grid header call 3), should give "Szczęka" as its tooltip. Section 0, which is untouched, should give an invalid variant.